The printer port list only understands Windows SetupAPI device interface paths. It finds Ilvaran printers by matching a lower-case "\\?\usb#vid_…&pid_…" prefix against each path, so it cannot use devices found any other way. The port list should work from a plain list of USB devices, each carrying its vendor and product ids, serial, bus port and device node. This lets the same search and claim logic run on other platforms. When a matching printer cannot be opened, the list should keep the reason (busy, access denied and so on) so a useful hint can be shown to the user.

Today PrinterPortList takes a SetupAPI wrapper and a file API. It walks the interface paths and keeps those that begin with DevicePathPrefix(vendor, product), then opens each one to check that it is usable. The tests mirror this. They build Windows paths through FakeSetupApi::PathFor, register most paths twice (once with the setup fake and once with the file fake), and check the exact prefix format and its case sensitivity. Because the vendor and product ids can only be read out of a path string, any device source that does not produce SetupAPI paths gets nothing.

I want the list to take a device source that yields UsbDeviceRecord values, with the ids already filled in, plus the file API used to open them. Parsing the SetupAPI path then becomes the job of the SetupAPI-backed source. The prefix tests belong with that source, so I am moving them into the enumerator tests as a DevicePathIds table. That table covers upper case, a mixed-case id, a truncated id, the wrong separator and a "\\.\" start. This file then only checks matching on ids.

I could keep the path-prefix matching inside the list and just add a second kind of source. That would leave Windows path syntax in the shared code, and any other platform would have to fake such paths. Matching on record fields is simpler and can be tested without strings that look like Windows paths.

The fixture changes to match. A single FakePlatform serves as both the device source and the file API, so the list is built as PrinterPortList(files, files). The fixture adds four devices in a fixed order: a mouse at 046D:C077, IlvaranA, IlvaranTwo at 044E:1301, and IlvaranB. The default ids are probably the Ilvaran 044E:200A pair. Paths become short names like "ilvaran-a", since only the record's ids matter now. PrinterPort now takes the device's record instead of a path, so a Record(path) helper reads it from the fake. Tests that need exactly one printer now mark IlvaranB as held elsewhere instead of attaching only one device.

Some edge cases need care. deviceCount now counts every listed USB device, the mouse included, so it reports 4 even when no printer opens. When a matching printer fails to open, it is left out of ports() but recorded in skipped() with its error, in listing order. In the test, IlvaranA is busy and IlvaranB is access denied, and they must come back in that order so a later hint can explain them. A stranger port built from IlvaranTwo's record must still be ignored by Release. After Find, every port must be closed again, with OpenHandles at 0. The "no SetupAPI library" test no longer fits here, because the list knows nothing about SetupAPI. Whether the SetupAPI source still handles a missing library needs a look in its own tests.

Other users have to move with this. The CLI host and FlashUpdate now take files.System() instead of a setup and file pair. FlashUpdate's "searched afresh" check counts listings on the fake instead of SetupAPI loads. The listing output changes to columns built from the record's serial, bus port and node. In this file, the tests should pin down matching on ids only, the total device count, the skipped reasons, claim order and bounds, idempotent open and close, and write errors recorded with their code and text.